A few long lines in the keystone tests go past the line length the rest of the code keeps. They are the frame hand-off helper and one QVERIFY2 in withoutTheModuleNothingIsFound. The same happens at the image copy in KeyStoneAlgorithm::setSampleImage. These lines should be rewrapped so the code reads and diffs cleanly. Behaviour must not change.

The test helper processFrame builds a 32-bit QImage over the cv::Mat's bytes. It uses frame.data, cols, rows, step[0] and Format_ARGB32, and passes a deep copy to algorithm.processFrame, all in one line that is far too long. The check in withoutTheModuleNothingIsFound, that moduleError() contains "cannot be loaded", is also too long. So is the copy in setSampleImage. Nothing is broken here. It is formatting only, and it probably comes from running the project's formatter with its column limit.

In the helper I split the expression by naming the wrapping QImage as a local const and then passing image.copy(). That reads better than breaking inside a nested constructor call. The copy still happens before the call, so the algorithm never holds on to the Mat's buffer. The QVERIFY2 only wraps its arguments and the setSampleImage line only breaks after the =, and their meaning stays the same. Because nothing changes in behaviour, no new test is needed. The existing tests just have to keep passing as they are. Other files may have similar long lines that still need a look.